The bench command tests for refused part merges check each bad case twice: once that the merge fails and once that the error names the reason. A single bad case can produce two scattered failures, and the one about the message does not say which case it belongs to. Each refused case should report one failure that names both the expected reason and the actual error text. The setup for the "session without its run folder" check should also read as one precondition instead of two.

In the loop over malformed part sets, the test calls MergeBenchmarkParts and expects false, with the reason as the failure message. A separate expectation then checks that error contains the reason, and its message is only the error. If a case goes wrong, for example the merge succeeds and error stays empty, I get two failures. The second one does not say which case it is, so I have to match it to the first by hand. I want one EXPECT_TRUE that requires both that the merge is refused and that error contains the reason, with "reason: error" as its message. That way every failing case identifies itself and shows what actually came back. Because of the && the find check only counts when the merge has refused, which is the only time it means anything. I leave the runsBefore check after the loop alone.

In the refusal test, writing the image list and writing the session file are both preconditions for the "--resume" check, which expects Run to return 1 with no output. I want them in one ASSERT_TRUE joined with &&. Short-circuiting keeps the old order: if the list write fails, the session file is not written and the test stops, as before. The one thing lost is knowing which of the two writes failed. For plain file setup in a temp folder I accept that. The session text must stay byte for byte the same, Root, ImageListPath, MaxPerFolder, MaxTotal, Depth, FoldersFound, ImagesFound, NextIndex and Completed, with only the line breaks in the source moved.

The tests check exactly what they did before. No production code changes, so nothing else needs updating.